Nothing checks how the object browser behaves against a MariaDB connection. The Tables tab should show one node for the current database, since MariaDB has no schemas, and that node should list only that database's tables, not tables pulled from other catalogs. Renaming a table from the tree should work even when the new name contains spaces: the tree label must update and the server must report the table under its new name. Without coverage, a MariaDB regression in listing or renaming would go unnoticed.

The existing tests in this file exercise the tree through fixtures such as DBTreeSQLite. I want a MariaDB case in a separate anonymous namespace under DBTreeTest, connecting with QlTestDb::MariaDBConnect(). MariaDB reports databases as catalogs and gives no schema, so the tables tree should hold its tables under the node that FindSchemaNode(L"") returns. That node should have no next sibling after the root, because only the current database belongs there. Whether the tree code already scopes the listing to the current catalog, and quotes identifiers with backticks on rename, still needs a look. If it doesn't, that code has to change as well.

The test creates a uniquely named table, builds the tabs, finds the schema node, asserts there is a single top-level node, and finds the table's child. It then walks GetCachedList() on the CDBTablesTreeCtrl and checks that every szTableCat is either empty or "quenlark", the test database. That catches a listing that leaks other databases. Checking the cache rather than only the visible children also covers entries the tree might filter later.

For rename, I drive the dialog with CDialogScript. It sets IDC_DBO_NEW_NAME to "New Name " followed by the last 12 characters of the unique name, then posts IDOK, and the test dispatches ID_DBO_RENAME. The space in the name makes identifier quoting matter. Next, the test asserts the script ran exactly once and the item text now equals the new name. It also confirms through information_schema.tables, filtered to database(), that the server has exactly one table with that name. Cleanup drops the renamed table with backtick quoting so the space doesn't break the statement.